The maps key is read in two places. Route requests read it straight from the configuration, and car mode keeps its own stored copy. Tests that swap in a different configuration cannot make the process-wide key pick up the new value. There should be one source of the key: the route requests and the application delegate should both use it, and tests should be able to force it to be read again.

Right now mapsApiKey() returns a reference to a function-local static string. It is filled once from Configuration::mapsApiKey() and can never be reset. So the route test that installs a "wrong" key through setInfoDictionaryForTesting would keep seeing the first value if the route code used it. That is probably why LocationService still calls Configuration::mapsApiKey() directly. CarmodeVC also keeps a second, mutex-guarded copy through provideMapsApiKey. That copy goes away as the delegate hands the key to MapServices instead.

I'm moving the mutex here and storing the value as an optional on a leaked heap object, so it is never destroyed at exit. The first call fills it, and a testing hook resets it. The function has to return the string by value, because a reference could dangle after a reset on another thread. The header comment, LocationService, the delegate and TestServices setup all need updating. The route test should check that after changing the configuration and calling the reset, the request carries the new key.